The `monitor`, `send` and `module` commands, and `member move`, each handle `--tcp`, `--serial` and `--old-interface` in their own way. They each open and close the bus link in their own code too, and the copies have drifted apart. Error prefixes differ between commands. Only some of them bound the connect wait with a deadline of their own. `member move` always passes false for the older-interface setting. I want every command that talks to the bus to accept the same link flags, check them the same way and report connection failures the same way. A fix to link handling should then land everywhere at once.

Today `runMonitor` carries its own copy of the link handling. `parseOptions` reads `--tcp`, `--serial` and `--old-interface` into three fields. It throws a `UsageError` unless exactly one of tcp and serial is given. Back in `runMonitor`, the endpoint is parsed inside the same try block, so a malformed HOST:PORT becomes a usage error. For TCP it builds a `TcpLink` and hooks `connectFailed` and `connected` to quit a `QEventLoop`. If neither has fired yet, it runs that loop with no deadline of its own. For serial it calls `setPortParameters` and `open`. Only after the link is up does it wire `telegramReceived` and `lost`. At the end it uses `qobject_cast` to find out which kind of link it holds, so it can call `disconnectFromBus` or `close`.

The module and send commands each have a near copy of the same logic. The module one waits with `waitFor` and a `kConnectTimeoutMs + 2000` deadline and prints "zvrctl:". Monitor prints "zvrctl monitor:". Member move reaches a send helper with the older-interface setting hard-coded to false. The cause is simply that there is no shared home for the link flags or for opening a link, so each command grew its own copy. I will move the link flags into a small shared options type. Each parser offers the current argument to it first and continues if the type consumed it. After the loop, each parser asks the type to require a complete choice. Module passes an extra hint so its message can mention `--dry-run`. A shared `openLink` takes the command name for error prefixes, plus a setup callback. A shared `closeLink` replaces the cast-and-dispatch at the end.

For the open step, I prefer a callback over returning a bare link and letting monitor wire its signals afterwards. The callback lets monitor hook `telegramReceived` and `lost` on the link while it is still opening. Monitor no longer depends on nothing being delivered between "up" and "wired". An alternative is a shared open helper that knows about monitor's receive logic, but that would couple the shared code to one command. The callback keeps monitor's event loop and counting local.

Edge cases need care. Monitor used to validate the endpoint in its own try block. With that gone, I need to confirm that `require` (or `take`) still parses HOST:PORT. Then a bad endpoint stays a usage error with exit code 2, and is not deferred to a link error. The module parser used to call `parseEndpoint` in the same place, so the shared type is the natural spot. `take` must advance the index past a flag's value, and it must throw the same "needs a value" error when the value is missing. If the link is lost during opening, the callback has already set `closed`. The existing guard only enters the loop while `closed` is empty and `link->isUp()`, so that path should still skip the loop and print the "link closed after N telegrams" line. On a null link, monitor returns `kLinkError`, which stays 1.

Other places change alongside this. The module command drops its local `openLink`, and send drops `sendTcp`, `sendSerial`, `waitFor` and `wentOut` in favour of a shared sender. Member move builds the options from its key/value map and uses `given()` to decide whether to send. Includes of the serial and TCP link headers move out of the commands.

Tests should pin these down for monitor:
- Neither flag, or both flags, gives exit code 2 with the usage message.
- A malformed endpoint is still a usage error.
- An unreachable TCP endpoint gives exit code 1 with a "zvrctl monitor: no connection to" message.
- `--old-interface` still reaches the serial link.

Send and module need the same argument checks, including module's `--dry-run` hint in the message.